Transfers with many concurrent jobs are slow. Every frame a job sends goes through the shared send queue: the caller puts it in the pending list and a thread holding the send handle drains it, even when the handle is idle and nothing is queued. For stop-and-wait transfers, where the receive thread should answer an acknowledgement by sending the next chunk at once, this adds latency to every chunk. Sends on an idle link should go out immediately, while frames still leave in the order they were queued.

Today Send always pushes the frame onto pending_ under pendingMutex_ and then depends on whoever holds sendMutex_ to flush it. The design is right for a busy handle, because a thread that finds the handle taken leaves its frame to the current sender instead of sleeping on the lock. But it also charges the common uncontended case a queue round trip. The transfer jobs are changing so that the receive thread, inside HandleFrame's post, can send a job's next chunk directly. That makes this path hot, so I also need to update the HandleFrame comment to say a post may now send.

I'll add a fast path first. If try_to_lock gets sendMutex_ and pending_ is empty, the frame goes out via SendLocked with CaptureDeviceName(). The empty check matters, because without it this frame could overtake frames already queued. After unlocking I check pending_ again. Another sender may have queued a frame while I held the lock and then left it to me, so if something is there I call SendPending, which keeps it from being stranded. If the lock is busy or the queue is non-empty, the code falls through to the existing queue path unchanged. A test should pin down three things: order under contention, no frame left behind when a queue happens during a fast send, and that the return value reflects the direct send's result.